The scan_health benchmark measures the scan against a recursive readdir walk that stats every entry by its full path. That is not the least work a health report over the tree needs, so the ratio says little about how close the scan is to the real floor. I want the main floor to make only the system calls a report cannot do without, and I want the old full-stat walk kept as a second comparison so earlier figures stay comparable. Each benchmark should also report its CPU time, as the folder-scan benchmark is starting to do.

Today the benchmark runs three things. BM_ScanHealth calls tarnwick::scan_health on the generated tree of 50,000 videos in 1,000 folders. BM_ReaddirStatWalk runs readdir_stat_walk, which lists each folder and stats every entry by its full path, following links. After the runs, print_floor_ratio compares scan_health with that walk under the label "recursive readdir + stat", with 1.5 as the bound. The stat of every entry is more work than a health report needs. Most entries already carry their type in d_type, so a floor that stats them all sits higher than the true minimum, and scan_health looks closer to it than it really is.

So I'll add a second walk, readdir_walk, that does only the calls a report has to make. It opens each folder with opendir and reads the folder's own identity with fstat on dirfd, because a link loop has to end at a folder already entered. It checks with faccessat, using X_OK and AT_EACCESS, whether the folder may be searched, because an NFO name in a folder that cannot be searched does not count. It takes each entry's type from the listing and calls fstatat relative to the open folder only for DT_LNK or DT_UNKNOWN, following links. It skips "." and "..", counts the entries and recurses into subfolders by their full paths. The results of fstat and faccessat go through benchmark::DoNotOptimize so the calls are not dropped. Joining the full path with tarnwick::paths::join keeps the string cost a real scan also pays. I collect subfolders into a vector and recurse after closedir, so each level holds only one open DIR and the walk never runs out of descriptors.

I keep readdir_stat_walk instead of replacing it, so figures measured against it stay comparable. The main block will print two floor ratios, both with the 1.5 bound. One compares against the new walk, labelled "recursive readdir, listed types", and the other against the old one, relabelled "recursive readdir + stat of every entry". The header comment at the top of the file has to describe both floors.

Edge cases matter here. An entry whose fstatat fails, such as a dangling link, is skipped rather than counted, which matches a report that cannot see it. A link to a folder becomes DT_DIR after the stat and gets followed. A real loop would make this floor recurse without end. That is acceptable only because the generated tree has no links at all, and I should say so where the tree is built. If opendir fails the walk returns 0 for that folder. Filesystems that leave d_type unknown fall into the fstatat branch, so the floor stays honest there too.

Each benchmark should also report CPU time. I'll take process_cpu_time() before the loop and call set_cpu_time_counters after it in all three: the new BM_ReaddirWalk, BM_ReaddirStatWalk and BM_ScanHealth. The folder-scan benchmark is getting the same counters. These helpers probably live in floor_ratio.h and should already exist, but that still needs a look. I need <fcntl.h> for AT_EACCESS and <unistd.h> for faccessat and X_OK.

For checking, the "entries" counter of BM_ReaddirWalk should equal that of BM_ReaddirStatWalk on this tree, since both count the same entries. A mismatch would mean the type-from-listing path disagrees with a full stat. The ratio against the new floor should come out higher than the one against the old floor.